A rip can end as a success even though parts of the image are missing. Today, if the TOC listing cannot be saved, or the HUGO-X cue sheet for an MP3 image is not written whole, the rip carries on and the run still finishes as done. The user gets an incomplete image with no final word about it. The end of the run should name each side file that is missing or cut short, and the run should count as failed. An abort should still end quietly, as it does now.

Right now the extraction stage maps the result of ExtractTracks straight to a stage result: Finished becomes Done, Aborted becomes Aborted, and Failed becomes Failed. Nothing records whether the side files made it to disk. The TOC stage calls WriteImageFile and prints "Save TOC" only when it succeeds. In the cue-sheet stage, the MP3 path calls WriteHugoxCueSheet and ignores its return value. The intent is right: the rip should not stop over a side file. But the outcome is then lost, so a run with a missing listing or a partial cue sheet still exits as Done.

I will keep the outcomes in SessionState as tocSaved and hugoxCueIncomplete. The cue-sheet stage sets hugoxCueIncomplete from the negated return of WriteHugoxCueSheet, and only when HUGO-X output is asked for, so the flag stays false otherwise. At the end of extraction, a small helper prints one "Error:" line for each missing file and returns whether any were missing. The stage returns Done only if extraction finished and nothing is missing; in every other case but an abort it returns Failed. Checking at the end rather than stopping at the first failure keeps the rip going, as the existing comments intend. The failures themselves were already reported when they happened, so this adds a closing summary.

There are a few edge cases. An abort returns Aborted before the report, so an aborted run adds no lines. An extraction that failed still gets the side-file lines, because the user should know everything that is missing. A TOC-only run never reaches extraction, so the stage that handles it needs its own check on tocSaved. Tests should cover these cases: a failed TOC write turns a finished rip into Failed with exactly that one line, a partial HUGO-X cue sheet does the same, the non-MP3 path is unaffected, and an abort produces no extra output.